During a steerable attack, the fighter should turn to face the held direction on the first steered frame of every attack and then keep that facing for the rest of the attack. An attack that begins with facing already locked should never turn. Turning during steering is currently unreliable across attacks.

In RunControl, while inAttack with a steering attack and not in CLASH, holding left or right alone sets facing and facingLock on the first steered frame. Whether that turn happens is gated by a separate steerTurned byte on the player. That byte copies the meaning of facingLock but has its own lifetime. Where it is reset still needs a look, but probably it does not follow facingLock. So a later attack can be refused its turn, or an attack that starts with facing locked can still turn.

I'll gate the turn on facingLock itself and drop steerTurned from the player, with a comment stating the rule. The acceleration terms stay unchanged. I still need to confirm that facingLock is cleared at the start of each attack. Tests should check two things: a second steered attack turns on its first held frame, and an attack that starts locked never flips, even when the opposite direction is held.